Each C-level test file repeats the same interpreter plumbing: a fixture that creates a Tcl interpreter in SetUp, deletes it in TearDown, reads back the string result, and keeps its own interpreter member. The names even differ between files (`interp` in some, `interp_` in others). The keyed list tests should use the same interpreter setup as the other C-level tests, so the boilerplate lives in one place and reads the same everywhere. Their reference-count checks must stay exact, and what each test asserts must not change.

Today `KeylistTest` derives straight from `::testing::Test`. It creates an interpreter, runs `OrxXKeyedListInit` on it, deletes it in TearDown, and defines its own `Result()` wrapper around `Tcl_GetStringResult`. It also holds a public-style `interp` member. The other C-level suites (util, safe write, handle tables) carry near-identical copies of this. Some of them already spell the member `interp_` and make `Result()` const. The duplication is the only problem. The keyed list behaviour under test is fine.

I am moving all of these suites onto `orxtest::InterpTest` from `tests/support/interp_fixture.h`. It owns `interp_`, creates and deletes the interpreter, and supplies `Result()`. Here SetUp becomes a call to `InterpTest::SetUp()` followed by the `ASSERT_EQ` on `OrxXKeyedListInit(interp_)`. TearDown goes away entirely, because the base already deletes the interpreter. Every call site switches from `interp` to `interp_`. The direct includes of gtest, tcl.h and `<string>` can go if the fixture header pulls them in. I still need to confirm that `<string>` actually comes through, since `FailedParseLeavesTheObjectAlone` builds `std::string` values.

The util and handle suites drop their hand-held objects in favour of the fixture's object helpers. In the util tests, `Text(text)` and `Hold(...)` stand in for the `Held` RAII struct, and those objects are not released within the test. That strongly suggests the fixture keeps a reference until teardown. That is fine where only results matter. It would be wrong here, though, because these tests assert exact counts: `value->refCount` equal to 1 after a Get, `first->refCount` going from 2 to 1 on replace, a refused value staying at 1, and `keys->refCount` being 0 for a fresh list. An extra reference held by the fixture would shift every one of those numbers. So `KeylistTest` keeps its own static `Held` and `Text`, which take one reference that each test drops by hand. I will add a comment saying the objects are held and released by hand because the counts are what is tested. If the base also has a `Text`, the derived static one hides it, which is exactly what I want. `Held` does not collide with the base's `Hold`.

There are some edge cases to keep. The calls that pass `nullptr` as the interpreter must stay as they are; they test the no-interpreter path, not the fixture. Their trailing comments follow the rename, since only the name changes. `ModifyingASharedObjectIsRefused` relies on three refusal messages piling up in one result with no reset in between. That only depends on the interpreter living for the whole test, which the base fixture provides. The loop in `BadKeysAreRefusedAndGenericKeysAreOpaque` still resets the result itself through `Tcl_ResetResult(interp_)`.

Other suites change alongside this one. The handle tests call `InterpTest::SetUp()` and `InterpTest::TearDown()` around their table. The safe-write tests keep `Tcl_FindExecutable` before the base SetUp. The util tests lose their `Eval` helper in favour of calling `Tcl_Eval(interp_, ...)` directly. The safe-write refused-target and full-file-system checks are also being folded into loops, but that is separate from the keyed list file.

No assertion in this file changes its expected value. The test that pins the change down is the existing suite itself. It should pass unchanged in the normal and sanitizer builds. The refcount expectations are the sharpest check that no hidden reference slipped in through the shared fixture. A leak or double free would show up in the sanitizer build, which the refused-value comment already relies on.